Several requests made from the mailer window go unanswered by the main window. These are showing reminders, reading or bouncing a message listed on the server, and blocking or unblocking a recipient. The events list is also not refreshed when switching to the mailer. Users expect these mailer commands to act on the same scanner rows and data as the main window does.

Right now ConnectMailerEvents wires up scans and a few other requests from frmMailer. The ShowZorbel, ReadServerMessage, BounceMessage, MarkServerMail and BlockOrUnblockRecip signals either reach nothing or are handled only in part. SwitchToMailer copies the server list but never passes LastEventsText, so a mailer that is already loaded keeps a stale events list. I connect each signal to the existing command. Zorbel calls StartZorbel. A read sets SelectedRowKey from the key and calls ReadMessageFromServer. A bounce calls SpoolBounceReport, but only when the shared_ptr is non-null. Marking and blocking go to fMailer_ members. The outside-spam-service report request has nothing to answer it here, so I leave it unconnected and add a comment saying so.

For blocking a recipient, I take the row-selection loop out of fMailer_MarkServerMail and put it into SelectServerRowsByKey. It clears the selection first, compares keys case-blind through a set, and skips rows with empty keys. Blocking can then act on exactly those rows whatever was selected before. Tests should check that settings and reminders get an answer, that the events list reaches the mailer both on update and on switch, and that blocking touches only the rows with the given keys.